When printing a report table or graph fails, the printing code itself shows a warning box. Tests and callers cannot intercept or answer that box through the common question service that the other report boxes now use. Failures should go back to the caller, which decides how to show them.

Right now PrintTable and PrintGraph run the print dialog, print, and on failure call QMessageBox::warning themselves with the "Print..." caption. They return a bool that is false both when the user cancels and when printing fails, and the only caller, TReportFrame::PrintClick, ignores it. Because the box is built inside the printing code, it bypasses the installed question service, so a test cannot queue an answer for it. I'll have both functions return the error text instead: empty on success or on cancel, since a cancelled dialog is not an error to report. That removes the QMessageBox dependency. In PrintGraph, the orientation, resolution, margins and busy text still have to be restored before returning, whatever the result.

In PrintClick I pick the error from whichever tab is active. If it is non-empty, I ask the question service with a Warning icon and the "Print..." caption, over the frame. The export error box in the same frame moves to the service as well, keeping its "ExportError" name. A test should check that a failed print reaches the service with the error text, and that a cancel asks nothing.